The writer tests carry a helper circuit in an anonymous namespace that builds signals with '@' and target-reserved names, but no test seems to use it any more. The dead code clutters the file and likely draws unused-function warnings, so it should go.

In the anonymous namespace, next to manager_names, there is circuit_reserved, a test_circuit with inputs "loop", outputs "signal", and a single latch "emit". It wires internal signals such as "in", "out" and "emit" through small covers. Its comment says it exercises names that most targets write in another form. As far as I can tell, no test calls it now, including manager_names_untouched_by_every_writer. A function with internal linkage and no callers is dead code, and compilers probably flag it under -Wunused-function, which matters if warnings are treated as errors.

I could wire it back into a test, but the reserved-name case probably lives elsewhere already, so I'd rather delete it than invent a new use. I still need to grep the whole file, and any shared test headers, for remaining references before I remove it. The other tests stay as they are and should still build and pass.